The project's thread-safety annotation macros use bare, generic names such as GUARDED_BY, REQUIRES and NO_THREAD_SAFETY_ANALYSIS. These can clash with identically named macros from other libraries or headers in the same translation unit. The annotations should carry a project-specific prefix, so that the project coexists with other code that defines the common names. Checking under -Wthread-safety must keep working as it does today.

Right now the Mutex wrapper and every guarded field use unprefixed annotation macros: CAPABILITY and SCOPED_CAPABILITY on the classes, ACQUIRE, RELEASE and TRY_ACQUIRE on lock operations, REQUIRES on helpers and lambdas, GUARDED_BY on data, and NO_THREAD_SAFETY_ANALYSIS where the analysis can't follow. Those names are the common ones from the Clang documentation, and other projects define them too. Any header that defines them differently, or undefines them, would break or silently change our annotations. I'm renaming all of them to a TARNWEL_ prefix, matching the tarnwel namespace. A shim that maps the old names onto the new ones would keep the collision risk, so I'm not adding one.

The macro definitions need the new names, probably in the annotations header that the Mutex header includes; that still needs a look. Every use site changes: SecretArena's fork hooks and its chunks_, the reply channel, FakeClock, PresenceChecker, HeldGate, the test world, and the Mutex header's usage comment. One line in require_presence gets too long and has to be re-wrapped. Nothing changes at runtime. The test is a clean -Wthread-safety build that turns up no leftover bare macro names.